Today a receipt counts as printed as soon as the scheduler accepts the job. Nobody learns whether the printer actually finished it, and a stuck job can come out much later. Receipts should be followed until the printer is done. A receipt that is cancelled, aborted or not done in time should count as failed, and its job should be cancelled. Queues whose paper cannot hold a receipt should fall back to A4. Printing must never stop to ask for a password.

Right now `send` returns a bool: true once the document is streamed into a job, false on any failure. It loses the job number, so nothing can ask about the job afterwards. I'll have it return the job number, with 0 for failure. That fits the existing check, since the code already treats `job <= 0` as failure. A new `follow` then polls the job's state until it is completed, cancelled or aborted. If the wait is cut, it cancels the job so a late receipt doesn't appear after we've given up. The existing `m_cut` shutdown path serves as the cut, and I won't add a separate timer inside the queue class. The deadline itself probably belongs to the printing thread, measured from when the receipt was handed over.

The paper check goes into the header as `receiptFits`, so callers can decide on A4 themselves. It rejects widths and lengths outside 40 to 1500, negative margins, and a printable area under 30 across or 10 down. Tests should cover those boundaries, plus a follow that gets cut.